The scrolling areas in the app (take-over order detail, sign-in, bar charts, login forms, dispute and evaluation forms, personal info and others) are plain Qt scroll areas. They should all go through the project's own scroll view type, so scrolling behaves the same everywhere and can be tuned in one place.

Right now TakeoverOrderDetailVC::initialViews builds a QScrollArea by hand, but only when the main screen is no taller than kTallScreenHeight. It then sets the object name, drops the frame and turns off the vertical scroll bar, and the header exposes it as a QScrollArea. Other screens repeat the same pattern, and classes such as FormScrollView, PersonalInfoView and the form views subclass QScrollArea directly. Because of that, any shared scrolling behaviour would have to be wired into each one separately. I want every one of them to be the platform ScrollView instead. ScrollView is presumably a QScrollArea subclass, since the code goes on calling setFrameShape and the scroll-bar policy setters on it.

In this file that means including platform/ScrollView.h in place of QScrollArea and constructing a ScrollView. The member and the scrollView() accessor in the header change type along with it. QScrollBar is still included. The object name and the configuration calls stay the same. I need to check that the code after this point, such as setWidget and anything reading the scroll bars, still compiles against ScrollView and behaves the same. Anyone calling scrollView() who expected a QScrollArea pointer probably still works, as long as ScrollView derives from it. A test should confirm that on a short screen the view named "scrollView" exists, is a ScrollView, and has the vertical scroll bar always off. On a taller screen it should not exist.